When a disk, array or card reports a name or text field that is not valid UTF-8 (a Latin-1 byte, a stray 0xFF, a truncated multibyte character), the SQL statement carrying it cannot be sent over D-Bus, so the whole write fails. Worse, any failed write, whether the database service is absent or it answers with an error, is forgotten: the daemon believes the section was stored and skips it on later cycles, leaving the tables stale or empty. Invalid bytes should be replaced while valid UTF-8 is kept as it is. Any failed write should cause every section to be written again on the following cycle.

Today sqlText only wraps a value in single quotes and doubles the embedded quotes. Whatever bytes the hardware reports go straight into the statement. D-Bus requires strings to be valid UTF-8, so a single bad byte in a disk model or vendor field probably makes the message refuse the argument, and execSql fails for the whole statement. That drops every row in it, not just the odd field.

I will have sqlText validate UTF-8 as it quotes. Each byte that does not belong to a well-formed sequence becomes '?', and valid sequences such as "café" or CJK text pass through untouched. The strict cases matter, because a lenient decoder would let them through and sd-bus would still refuse them. These are overlong encodings like C0 AF, UTF-16 surrogates like ED A0 80, and a sequence cut short at the end of the field. Replacing byte for byte gives one '?' per bad byte. That keeps the output length predictable, and the quote doubling must still apply to a quote that follows the bad bytes. I prefer this to dropping the bytes, because the field still shows that something was there. I prefer it to U+FFFD because that would grow the text.

The second problem is change detection. The writers compare a CRC of each section against the stored copies held by Processer (raidCopy, hbaCopy) and write only when something changed. If execSql fails, the stored copy may already describe data that never reached the database. Nothing then changes, so nothing is retried. Zeroing only the failing section is not enough: a missing service or one that was restarted probably means the in-memory database lost every table. So any failure of execSql, whether the call itself fails or the service returns an error reply, zeroes all stored CRCs, so every section is written again. The writer that hit the failure should also leave its section's state as it was (stateChanged for bbu_data), so it is not marked written. An error reply should come back as its own distinct return value, so callers and tests can tell it apart from success. The other writers besides raidHandleBbuInfo probably need the same treatment and still need a look.

Tests should pin these down. Quoting should keep valid UTF-8 unchanged, turn a lone Latin-1 byte into '?', handle "\xff\xfe'" with two marks plus a doubled quote, and cover the overlong, surrogate and truncated cases with the exact number of marks. A bus fixture should run execSql with no database service on the bus and check that it returns nonzero and that raid_show, bbu_data and hba_hdd_data CRCs are all zero. After re-marking the copies, raidHandleBbuInfo should leave the state at stateChanged and zero them again. Once dbhubd is started, a successful create should leave the marks alone. An insert into a missing table should return the error-reply value and zero everything once more.